Posting an edited record in a large grid (around 100 000 rows) is slow. The record moves to its sorted place, and a cursor or state change is also slow. Each one makes the grid lay out and repaint far more than the rows that changed. A post should only cost the rows it touches, while the current cell, the selection and open editors stay with their records.

Right now BeforeRowMoved calls beginMoveRows and RowMoved calls endMoveRows. Item views answer a move by saving the state of every row's header section and laying out all rows again. RowChanged, CursorMoved and StateChanged emit headerDataChanged(Qt::Vertical, ...), which the views also answer with a full layout and repaint. I am dropping the move announcement. Instead the model remaps the persistent indexes itself through a static MovedRow(row, from, to). It then emits dataChanged over the span from min(from, to) to max(from, to) and signals rowAboutToMove and rowMoved, so the grid can save its selection before the move and rebuild it afterwards. For the indicator I add an indicatorChanged(row) signal, and the view repaints just that header section. Reset, insert and remove have to set indicator_row_ to RecNo() again.

Edge cases are a move in either direction, the moved row itself, and selection blocks that split at the shift edges and then join again. Tests should pin MovedRow for row == from, for rows inside the shifted span in both directions, and for rows outside it. They should also check that a selected record stays selected after it moves.